Three test programs each define their own global operator new and delete so they can make allocations fail: the POSIX file-system test refuses blocks over a size, the kcview test fails every allocation past the N-th, and the kcbooks test fails the N-th once. The copies drift apart. Some replace only plain new and delete, and only the kcbooks copy is kept out of line. The test programs should share one allocator that covers all of these modes.

In this file an anonymous-namespace atomic, largestBlock, starts at the maximum size_t. MemoryLimit sets it for a scope, and the file's own operator new throws bad_alloc for anything larger. It replaces only plain new and the two plain deletes, while the kcbooks copy also covers array and nothrow forms and carries noinline so the compiler does not take malloc and free for a mismatched pair. Keeping three hand-written versions means each one has its own gaps. So I move the replacement into tests/lib/FailingAllocator, which offers RefuseOver, Fail and Stop, with Stop returning the count of allocations made.

Here I keep MemoryLimit as a thin RAII wrapper over RefuseOver and Stop, so the test bodies stay as they are. The re-opened anonymous namespace closes up now that nothing sits between its halves. The build rule for this test probably needs linking against the new library, and that needs a look. Only one global operator new may exist per program, so the local definitions must go. The cases should still show that an oversized block fails, that the limit lifts when MemoryLimit goes out of scope, and that ordinary allocation works before and after.